When the audio mixer refuses a pair of inputs, it leaves any earlier mix alone. That part works. But nothing records why the mix was refused, so a failure in the field can't be diagnosed. Each refusal should be logged with the mix name and the underlying audio status, as the player, exporter, transformer and MP3 encoder now do.

The mixer test `RefusedInputsLeaveAnEarlierMixUntouched` runs a table of bad input pairs. It checks that the earlier contents of Mix.caf survive and that the documents folder still holds only Mix.caf, stereo.wav and three.wav. It says nothing about logging. The mixer probably needs to emit one "mix: Mix.caf not mixed: status N" line per refusal, and that still needs a look. The app tests are moving from hand-rolled `core::Log::setSink` lambdas, with a manual `setSink(nullptr)` reset, to the shared `testsupport::LogCapture` helper. It probably restores the sink itself, and its `linesFrom` filters lines by prefix. I'll use that helper here so that unrelated log output from other components doesn't skew the count.

I create the capture only after writing the earlier mix, so setup output can't count. The test should pin exactly four "mix: " lines, one per refused case. It should check the exact text of at least two of them: the -66566 status for the first case and -43 for the third. The player test logs -43 for missing.caf, so -43 is probably the missing-file status. The second and fourth lines stay unpinned for now. The existing assertions, that the earlier mix survives and the folder listing is unchanged, stay as they are.